Fitted card faces pile up in memory. Once a face of a given size is drawn it stays held for good, and sets kept for other window sizes keep all their faces too. On a table with many face-up cards that adds up to a lot of large images, even though the back buffer already shows them. After a full table redraw, only the handful of faces a move may need should stay. Any face that was let go should come back identical when it is asked for again.

Today FittedPictures fills faces_ lazily in Face() or in bulk in Prepare(), and nothing ever empties a slot. CardImages also keeps other sizes' fitted sets in fitted_kept_, each with its own faces. After TableRenderer::FullRedraw the back buffer holds every face on the table, so the cached surfaces mostly duplicate it. I plan to track when each face was last asked for with a request counter. Face() and Prepare() each stamp it. A forget step sorts the held faces by that stamp and resets all but the `keep` most recent. An LRU on recency of request fits better than dropping everything: a player who picks up a run carries faces that were just drawn, so keeping the last 13 means the drag draws nothing new. Sets for other sizes keep zero faces, and the library's small faces stay. FullRedraw calls this and then returns free memory to the system. Forgetting destroys surfaces that callers may still hold references to, so it must only happen between drawings.

The test should cover several things. After Prepare and two later requests, keeping 2 leaves exactly those two, and asking for them again does not raise Drawn(). A forgotten face is redrawn once and matches a fresh CardImages. Keeping more than are held forgets nothing. Switching back to another size finds its faces gone, while the face still compares equal to before.